When a triangle cannot be solved because a number goes out of double-precision range, the explanation quotes that number, for example "4.33E+401". It always uses a decimal point, even when the user has chosen a decimal comma, such as for a worksheet or an answer key. Those texts then mix commas in every other figure with points in the reason. The numbers inside these "no solution" reasons should follow the chosen decimal mark, so that a reason reads "4,33E+401" when commas are in use. A reason with no number in it should stay as it is.

Today the reason for an unsolvable triangle is built in this file by `OutOfRange`, which calls `MagnitudeText` to write values like "4.33E+401". That text comes from `DecimalText(mantissa, 2)` followed by the exponent. Nothing tells either function which decimal mark the caller wants, so the point is fixed. `CompleteTriangle` returns the reason string directly, so whatever mark the user asked for elsewhere never reaches it.

I'll pass the mark through as a plain `char` parameter. It goes into `CompleteTriangle`, on to `OutOfRange`, and then to each `MagnitudeText` call, where the mantissa gets wrapped by `WithMark` before the "E". I only want the mantissa's point replaced. The exponent part has no point, and the sign and zero padding must stay as they are.

The code suggests a different route: callers could just replace every '.' in the finished reason. I avoid that for this file because the reason belongs to the solver, and other reasons may one day contain punctuation that is not a decimal. Threading the mark keeps the conversion where the number is formatted. The test side can still use replace-all safely, since it assumes the reasons' only points are in their numbers, and that check will catch any stray point.

The early return for a non-positive or non-finite value has no number in it, so it needs nothing. The branch for `power == 0` (the "°" case), the `kTiniest` branch and the overflow branch all carry a magnitude, and each must get the mark. Callers of `CompleteTriangle` have to change as well. `SolveTriangle` probably gains a mark argument with a point as the default, and the worksheet writer needs to supply the sheet's mark. Other reasons, such as "el lado a debe medir al menos 3,2139 (es 3)", are formatted elsewhere and probably need the same treatment; that still needs a look. A test should solve every refused row with ',' and compare against the expected reason with points turned into commas. It should also check that a generated answer key shows a comma inside such a reason.